Texts that the paired phone reports over KDE Connect never reach the local Messages store, so the conversation stays incomplete. Each phone text should appear there exactly once, however often the phone repeats it. A text we sent ourselves should not show up a second time.

The database class can only add rows for the present moment. append stamps a new row with m_clock.now() and does the handle, chat and chat_message_join inserts inline, and deliverIncoming also uses the current time. The phone reports texts with its own date and identity (device, thread ID, message ID), and it can report the same text many times. So I need a call that takes that identity and a date and mirrors each text only once. I plan to move the handle, one-to-one chat and message inserts into a shared insertMessage helper that takes the date. Then append and the new mirrorPhoneText both use it inside their own BEGIN IMMEDIATE transaction.

The hard case is outgoing texts. Our own send already wrote a row, and then the phone echoes that text back as its own. I match the echo on number and text within ten minutes and report added=false, so no duplicate row appears. Numbers probably need normalising before that comparison, which is why PhoneNumber is needed. An echo with no matching row becomes a new outgoing row. Incoming texts go into the SMS one-to-one chat and keep the phone's date. Tests should pin down these cases. The same phone text reported twice gives one row with the same rowID. A matched send is not added again. A text that matches nothing outside the window is added. An incoming row gets the phone's date.